The article sales screen and the article editor each build their own "Sifra:" search field and their own article list display. The editor's copy limits input to 20 characters; the sales screen's copy has no limit. Each screen also repeats the same steps to refresh the list, apply the current field font, refit the columns when the font changes, and show the selected row. Both screens should get the search field and the list behaviour from one shared place, so they look and act alike and a fix made once applies to both.

Right now the sales screen builds the search row by hand. It adds a "Sifra:" label and a QLineEdit named "Fart" with a tooltip and a fixed width measured from a run of zeros, and it wires returnPressed to onKey("findArt"). Its showAll refreshes model_ when listChanged is set and builds a font from the table's font with the family set to view_.fieldFont(). It passes that font to the model and calls FitColumns with 43 only when the font differs from the cached fittedFont_. Then it calls ShowSelectedRow. The editor does the same steps with 44, and its search field also sets setMaxLength(20). The copies have already drifted apart, which is the reason to pull them together.

I plan a helper, AddSearchField, that takes the parent, the row layout and the return-pressed action and hands back the line edit. The caller keeps its search_ pointer and stays responsible for the "Pronadji" button. For the list I plan a small ArticleList that holds the model, the view, the screen's column-fit number and the cached font, with one show(listChanged, fontFamily, selectedRow) call. The fit number has to stay a value each screen passes in, 43 here and 44 in the editor, and cannot be fixed in the type. The max-length difference needs a deliberate choice in the helper, and I should check how the sales screen behaves with whatever limit it ends up with.

list_ has to be set after MakeColumnsView has created table_, and it starts with an empty cached font so that the first show still fits the columns. A test should check that the columns are fitted on the first show and again after a font family change, but not when the font stays the same. It should also check that Enter in the search field still runs findArt on both screens.